The tests for the extended automatic-capture tag (DF70) and for when the pinpad is asked for it still run on the old fake host. They poke fields such as the DF70 text, block 125 and the return codes between calls. The other test files are moving to the shared host harness, which plays scripted answers per operation. These tests should move too, so that one host model serves every suite. They should also pin down how many times the pinpad is actually asked for DF70, because the old fake could not show a request that should never have happened.

Today the fixture `VersaoPinpad` starts and stops `HostFalso` itself. The tests change the fake's state between calls to `VerificaVersaoAplicacaoTulen`: `h.bloco125`, `h.df70`, `h.retDF70`, `h.retPinpad`. That fake answers the same thing every time until a field is changed. So the first test sets `retDF70 = 5` with a comment that it "would fail if asked". That is an indirect way to say the DF70 tag must not be requested for another maker below 108A01. It also carries its own small helpers, `Campo10384` and `Existe10384`, and a long list of includes that the test no longer needs.

The other suites are moving to the shared harness in `test_module_host.h`. There, `HostTest` handles setup and teardown. `TesteHost` supplies `Grava`, `Le`, `Existe`, `Roteiro`, `Audit` and `Host()`, and answers come as JSON objects queued per operation name. I want this file on the same footing, so I switch the fixture to a plain alias of `HostTest` and drop the local helpers and includes. I considered keeping a thin adapter that mimics the old fields on top of the scripted host. But that keeps two models of the host alive, and it hides the order of calls, which is exactly what these tests care about.

With scripted answers, every call consumes the next queued reply, so each script must match the call sequence exactly. `Bloco125` now returns an object with `result` and `blockHex`: the maker at offset 0 and the version at 33 in a 250-byte block. A small `DF70` builder gives `result` and `data`. In the first test, `MontaDadosPinpad` gets four blocks for four calls, in this order: OUTRO at 107B03, "  gertec " at 107B03, GERTEC at 107B03, and OUTRO at 108A01. The DF70 script holds only three answers: a failing one with result 5, then two good ones. The first call must not touch DF70, so the failing answer lands on the padded, lower-case GERTEC call and gives false. The next call writes "52:ABCD", and the 108A01 call writes it again after `Host().campos.limpaTudo()`. The audit check becomes `Audit().last()`.

The second test queues five pinpad answers. The first has result 1, so the call fails before DF70 is asked. Then three GERTEC 108A01 blocks consume the three DF70 answers. The count "006" is too small, and the length 9 overruns "ABCD"; both are false. The zero-length value is true but writes nothing. The fifth answer is a bare `block` of "GERTEC", shorter than the version offset, so it reads as no version and returns true.

That last case is where a count matters. The old fake could not tell whether DF70 was asked for the short block. So I assert `Chamadas("ObtemDadosPinpadAutoCapturaEstendidaTagDF70").size()` is 3, which proves the short answer never reached the tag request. In the first test, the order of the scripted answers already pins that the OUTRO/107B03 call skips DF70. If it did not skip, it would take the result-5 reply and fail.

Other things still to check: whether the harness accepts both `blockHex` and a plain `block` string for `MontaDadosPinpad`, and whether an unscripted or exhausted queue fails loudly rather than returning a default. `Audit()` should probably be a string list, so that `last()` applies. The DF70 decoder tests above stay as they are; they do not touch the host.